When a typed value cannot be converted for a field, posting the record fails with a generic "not a valid value" message. The real reason for the rejection is lost, so users cannot see why their input was refused. Post should report that specific reason.

Today setPendingText takes the field, the text and a bool. It stores only the text in pendingText_, keyed by slot, and the same call also removes the entry when the bool is false. At post time I can only build a generic "\"%1\" não é um valor válido para o campo \"%2\"" from the stored text and the label, because whatever the conversion code knew about the failure was thrown away. I want each entry to carry both the text and the problem string. Post then throws the problem string as it stands. I am also splitting the remove path into its own clearPendingText, because a remove call that has to pass an empty problem argument would read badly.

Every caller of setPendingText probably passes a bool now. Each one has to change: pass a real problem message, or call clearPendingText where it used to pass false. Those call sites still need a look. hasPendingText and pendingText should keep working against the new value type. edit() still clears the map.

While I'm in post, I'm also moving the required-field check after onBeforePost, so a handler can fill a required field before the check runs. A test should cover three cases. Rejected text should make post throw exactly the stored problem. Clearing the entry should let post go through. A before-post handler that fills a required field should let post succeed.